Small text helpers such as trimming, splitting, lower-casing and identifier quoting are written out by hand in several places, and the MySQL and PostgreSQL backends carry near-identical quoting loops. These copies should go through one shared implementation so they cannot drift apart, while each caller keeps its current results.

Today trim_statement has its own blank predicate covering space, tab, newline, carriage return, form feed and vertical tab. It strips those from the front, then strips blanks or semicolons from the back in one interleaved loop. Since a shared text library with trim_start and trim_end now exists, I can write it as a trim of the start followed by a trim of the end with the set " \t\n\v\f\r;". That set handles "x ; ;" the same way the interleaved loop did. The front is left to trim_start's default set, which probably matches these six blanks, but I still need to check that. If it doesn't, I pass the set explicitly.

Both backends' quote_identifier open with the quote character, double any embedded quote, then close. I will pull that into one helper that takes the quote character and declare it next to trim_statement in the backend header. MySQL then passes a backtick and PostgreSQL a double quote. Tests should check statements that are all blanks and semicolons (the result is empty), that interior semicolons are kept, and that quoting an empty name or a name full of quotes gives doubled quotes between the delimiters.